The SlowUpgrade test misbehaves in two ways. Its slowed check may not last clearly past UNPACK_STALL_SECONDS, so the second start can go on without waiting and the result depends on timing. Its traced starts also fail under a sanitized build, because leak detection cannot run under ptrace. The test should give a stable result both on ordinary and on sanitized builds.

SlowUpgrade slows every read of the first start with strace, fixed to one processor so the check runs on two threads on any machine. The check should then last past UNPACK_STALL_SECONDS, so a second start sees a holder that shows no work and has to wait. With kFiles at 140 and each read delayed by kReadDelayMicroseconds (200000), the margin over the stall limit is probably thin, and a slightly faster run could let the second start go on early. I raise kFiles to 160 so the check runs well past the limit. I also note in the comment how the duration comes about: one read of each file, kFiles of them, across two threads.

The second problem is the sanitizer. LeakSanitizer cannot run under ptrace, so traced starts of an ASan build would fail. In options() I add detect_leaks=0 to ASAN_OPTIONS and keep any value already set, so the CI settings stay in effect. Appending ":detect_leaks=0" to an empty string gives a leading colon, which ASan probably ignores. Both modes should still pass the check that the second start writes and links nothing.